Console actions can only be plain functions. The viewer therefore routes its actions through a global pointer to whichever viewer last ran OnInit. Actions should instead act on the object that registered them, and that object should be able to disable its own actions when it is destroyed, while any key bindings to them remain valid. Separately, any script longer than 4096 lines is cut off, even one that runs no other script. A long flat script should always run to its end. The guard against one script fanning out into endless nested runs must stay.

Today ConAction holds a bare void (*)() callback. Anything that needs state has to go through a free function, which is why the viewer keeps a file-level activeViewer pointer and five small wrappers. The console itself works the same way, with a ToggleConsole function for contoggle. I want the callback to be a std::function<void()>, so callers can pass lambdas that capture this. Each action also gets an optional owner pointer. The owner matters because the console outlives the viewer. Before, the destructor nulled activeViewer. Now the destructor needs a way to empty every callback registered under its address. I keep the action records in place rather than erasing them, because key bindings refer to actions by name. Two things still need a look. Whatever invokes an action must check that the callback is non-empty before calling it. A null owner, which is what contoggle uses, probably should not match a release request.

The script limit in ExecFile counts every line against CON_MAX_EXEC_LINES, including the outermost script's own lines. A long flat config therefore stops at 4096. The limit exists to stop fan-out, so I count lines only while execStack holds more than one entry, and I raise the cap to 65536. The self-run check also changes from strcasecmp to an exact name match, so only a script with the same name counts as already running. The comment on the constants has to say that the outermost script's lines are not counted.

KeyInput is one long switch, so I split it into BrowseKey, EditKey, ShortcutKey, TypeKey and RunInput; the first three report whether they handled the key. The behaviour should stay the same. The test should run a flat script of more than 70000 echo lines and check that the last echo, "70000", appears. The existing checks must still pass: the "too many script lines" message for nested fan-out, and self.cfg running only once.